Export All and Import All can hang or fail without a word. If the pedal stops answering, the transfer waits forever. If the link drops during an export, the export ends without any message. A backup file that cannot be opened is ignored silently. A truncated file can start a restore that never finishes. After a restore, nobody checks whether the pedal now holds what the backup contains.

Every way a transfer can end should produce a clear message saying how far it got. RECONNECT should stop a running transfer. A saved backup should be confirmed readable. A finished restore should be checked preset by preset.

Today `OnExportTick` clears `exportActive_` when `link_.connected` goes false and simply returns. The user sees the progress bar stop with no explanation. Nothing counts how long an export waits for `exportReady_`, or how long a restore waits for `restoreSendNext_`. A pedal that goes silent therefore leaves either transfer active indefinitely. On the import side, `ImportAll` returns quietly when `readFile` yields nothing. It rejects a file only when `SplitMessages` fails, so a file whose message stream lacks its end is accepted and the restore waits for an answer that never comes. `FinishExport` reports success as soon as `writeFile` returns true, and `ExportAll` keeps whatever name the save dialog returned, with or without the `.dvb` extension.

For stalls, I want one watchdog that the periodic task calls every tick, rather than timers scattered through the tick handlers. `Watch` counts ticks in `waitTicks_` only while something is waiting, and resets when nothing is. The two send points, `OnExportTick` and `OnRestoreTick`, reset the counter whenever they send, so the limit measures one overdue answer and not the whole transfer. The limit lives in a shared timeouts header so the IR upload can use the same value; the header comment describes it as three seconds. When it trips, an export goes through `AbandonExport` and a restore through a new `StopRestore`. `Cancel` gives RECONNECT the same two exits.

Several threads can now end a transfer at once: the watchdog, the tick that notices the link is gone, and the UI thread. So `AbandonExport` and `StopRestore` claim the active flag with `exchange(false)` and do nothing if it was already cleared. That way only one message appears. The abandon message reports `presetsReceived_` against `kPresetCount`, and the stop message reports `messageIndex_` against `messages_.size()`, so the user knows how far it got. A stopped restore has left the pedal partly overwritten. `StopRestore` therefore still sends End bulk transfer, calls `clearCacheAndRelabel`, and drops the link with `autoConnect` set, so the next connection reads what the pedal really holds instead of trusting stale caches.

For files, `ImportAll` asks the new `fileSize` hook first. It refuses anything over `kBufferSize` before reading, gives separate messages for "cannot be opened" and "too large", and also requires `StreamsComplete` before sending anything. After writing, `FinishExport` reads the file back, compares it byte for byte with `buffer_`, and runs the same split and completeness checks a restore would. That gives a distinct message for a file that was written but does not read back as a backup. The export path goes through `WithExtension`, and the not-written message now says an earlier file is left unchanged.

To check a restore, `FinishRestore` keeps the 256-byte data of each preset dump from `buffer_`. It skips messages that are not full-length blocks or whose slot is out of range. `OnPresetReloaded` then marks each re-read slot as same or different. `SamePreset` compares only bytes 2 to 98 and 192 to 255, because the others carry nothing the pedal keeps. A slot that is never re-read counts as agreeing only if the backup's record for it is all zeros. `VerifyRestore` returns an empty string when everything matches, otherwise a slot list that stops growing past about 60 characters. The link code that reads the presets again still needs a look, to make sure it calls both functions and shows the text.

Tests should cover several behaviours. The watchdog should abandon an export after the timeout number of idle ticks, and not while answers keep arriving. Cancel during a restore should send End bulk transfer and clear the caches. A double stop should produce one message. Oversized, unopenable and incomplete files should each be refused with their own message. A read-back mismatch after export should be reported. The verify report should list only differing slots and treat unread empty slots as matching.